When a polynomial fit is solved in a shifted frame, we store the coefficients of the raw powers. Far from the origin those coefficients are rounded and their terms cancel, so the stored equation fits noticeably worse than the solution did. A quintic in 1/x at x about -5e4 is off by 10 % or more. The SSE and r² we list, and the SSE used to screen, refine and rank fits, still come from the frame's normal equations. They describe a solution the user never gets. The listed figures should be those of the equation actually stored.

Today the polynomial family's SolutionSse computes the SSE with MonomialSse over the normal sums, using the solution in the frame. It then converts the coefficients to raw powers with FrameToRawCoefficients and returns that earlier SSE unchanged. For a fit whose kinds and z are unshifted, the conversion leaves the coefficients exactly as they are, so the normal-equation SSE is the right figure. For a shifted fit, the stored coefficients are a rounded transform of the solution. Evaluated far from the origin, their large terms cancel to the surface, and the stored equation misses by much more than the reported SSE suggests.

I want the reported SSE to be the SSE of the stored equation, evaluated at the points the same way everything else evaluates it. That means going through EvalTransformedPolynomial with the fit's descriptor. The descriptor is what defines the transformed kinds, so using it keeps the figure consistent with what the user later evaluates. I sum w·(z − f)² over the active points, with w being the point weight times the run's WeightScale, since that is how the normal sums weight each point. If f is undefined at an active point, I return +infinity so the fit drops out, and I clear ExprMathError on every path so I don't leave a fault behind for the caller.

I don't evaluate at the points for every fit. Raw-power fits keep the normal-equation SSE, which is accurate to a few ε·SST and costs nothing beyond the sums. To decide which case applies, I pull the identity test that FrameToRawCoefficients already performs out into a shared FrameLeavesRaw in the frame module. FrameToRawCoefficients then uses it too, so both places agree on what "unshifted" means. The family needs the points and the weight scale, so its constructor takes them from the run context and stores a span and a long double. The span outlives the family as long as the context does, which probably holds, but I should confirm how long ctx.points lives. I also need to check that ctx.stats.WeightScale is the same scaling the sums were built with.

One cost is a pass over all points per shifted fit. That is acceptable, since only shifted fits pay it.

Tests need updating. The far-axis test expected every listed record to carry the exact SSE and r² to a few ε·SST. That now holds only for raw fits. For shifted fits the listed SSE should equal the pointwise SSE of the stored parameters to a few ε relative, and r² should equal 1 − pointwise/SST. The pointwise SSE should still come within 1e-9 of the exact reference. The test helper gets a raw flag to choose between these checks, and the explanatory comment is rewritten to match.